The skin loader class still names its private members with a trailing underscore (pathToSkin_, resourcesFolder_, animDecoder_). Other classes in the codebase use the m_ prefix, so this one reads inconsistently. Bring its members in line with the m_ convention without changing behaviour or the public accessors that callers use.

Today ZVSkinSourceLoader keeps three private members: the skin path, the resources folder and the lazily made AnimFileDecoder. All three carry a trailing underscore. The rest of the project is moving to m_ names, with ZVSkinPathHelper, JXBundle, IMKServer and the test helpers getting the same treatment. The need is purely naming consistency. Nothing in how the loader resolves files or decodes animations is wrong.

In the header I rename the members to m_pathToSkin, m_resourcesFolder and m_animDecoder, and update the inline accessors pathToSkin, setPathToSkin, resourcesFolder and setResourcesFolder that read and write them. The public names stay exactly as they are, so callers and tools that redirect the resources folder need no edits. The source file has to follow in the same step. That covers both constructors' initializer lists, commonSkinFolder, the lazy creation in decoder(), existingPath with its three lookup stages, and fileExistInSkin. A missed use simply fails to compile, so the build is the real check, plus a final search for any leftover trailing-underscore names. No new test is needed. The existing lookup and decoder tests should pass unchanged, which confirms that behaviour is identical.